simhost is careless with the folder given by --output. It should write only into a new folder, an empty one, or one an earlier simhost run wrote. Any other folder, or a path that is a file, should be refused with a usage error that names the stray entries and leaves everything untouched. A configuration that does not fit should leave no new folder behind. If single outputs cannot be written, the others should still be written, and each failure should be named on stderr and in the summary. With --on-error continue the run should reach the end and still report its errors.

Nothing in the app tests covers what happens to the --output folder, so I can't rely on any current guard against running over somebody's thesis. The only related test checks that a library that cannot be loaded leaves no output folder. I'm adding tests that pin the folder rules and the error reporting. The behaviour itself lives in the app and in a new output-folder component whose marker name the tests read through simhost::OutputFolder::kMarker, though the pinned refusal message still spells out simhost-output.txt.

The folder rule needs a way to recognise an earlier run's folder. A marker file, simhost-output.txt, that lists what simhost wrote is the clean answer. Folders written before the marker existed would then be refused, which would annoy users who rerun into old folders. So one case prepares a folder holding only summary.txt and timeline.csv, and expects it to be accepted and to end up holding a marker that lists timeline.csv. How the app tells such an old folder apart probably needs a careful look, because a rule that is too loose would let foreign files through. The refusal message is pinned word for word, with the entries quoted and sorted ("photos", "thesis.tex"). A test that snapshots the folder checks that nothing was touched. A path that is a regular file gets its own message, " exists and is not a folder".

The configuration test edits k102.xml so that its SCNr no longer matches, then runs twice: once with a new nested path and once with an empty folder that already exists. With the new path, even the parent "new" must not be created. That means folder creation has to wait until validation passes, rather than happening eagerly at startup. With the empty folder, it must stay empty.

For output failures I use the test core's onEvent hook. On the first mavoCalculate I create directories named timeline.csv/x and summary.csv/x, so those two files cannot be written. The expectation is a distinct exit code, kExitOutputs, and one stderr line per failed output with a fixed prefix. records.csv, signals.svg and summary.txt must still exist. The summary lists "outputs not written" and still says "errors: none", because a failed output is not a controller error. Writing the summary last lets it mention timeline.csv. It can't know whether it failed itself, so the test doesn't ask for summary.csv to be listed there.

The --on-error continue test makes both controllers call TSC_CycleSecond with an unknown id on every step. The run must complete 30 of 30 steps, exit with kExitControllerErrors, and report 60 errors with the first at 1.00 s. It must also print the "(--on-error continue ...)" note and a line per kind of error with "(30 times)". Stderr must stay at two lines, so repeated errors are grouped instead of flooding the console.

All of these go through a small helper that runs simhost with --console, --quiet, --server coupling and the test-core controller library, so no VELX server is needed. Headers for std::function and std::count come with it. The exit-code constants and the summary wording are shared with the app, so they have to exist under the names used here.